The game reads the mouse and keyboard only as once-per-frame snapshots. When a player clicks or taps several times between two frames, those inputs get merged or lost, and the order of presses and releases is not kept. A quick double click can therefore register as one click. A click's position is also the pointer position at sampling time, not where the press happened. Every press and release should reach the game in order, each mouse one with its own pointer position. The held-state snapshots should keep working.

Today the platform header offers SampleKeyboard and SampleMouse, with KeyHeld, KeyReleased and MouseButtonHeld read from the snapshot. Its comment promises that quick taps between samples are kept. The input-state header does this with an InputLatch: a press and release between two samples shows as held in one snapshot and released in the next. That latch holds at most one press and one release per sample, though. Two clicks within a frame collapse into one. HandleInput then finds clicks by comparing MouseButtonHeld against PrevLeftButton and reads the position from PointerX/PointerY at sampling time. So the edge the game sees is a reconstruction, and the position can be off.

I'll add an ordered queue of edges to the platform interface: an InputEdge carrying mouse or key, code, down, and the pointer for mouse edges (-1, -1 for keys). NextInputEdge takes the oldest edge until none are left. I prefer this to making the latch count presses, because counts lose the interleaving of left, right and keys, and they lose each click's position. The snapshot functions stay, since the hold gestures and the Draw button still need the state held now. KeyReleased becomes "released between the last two snapshots", and WaitForEvent must return at once while untaken edges are waiting.

Several edge cases need care. Auto-repeat of a held key must not create edges. A full queue drops the newest edges but must keep the down state right. A modal box or a loss of focus drops the queued edges. A quit signal's close request also has to wake WaitForEvent. The input handler probably needs to become an edge loop in which hold gestures fire from the timer table. The test back end needs QueueClick and a way to send quit signals. Tests should pin down that two clicks queued in one frame give two actions, at their own positions, in order.